The Varnholt search tests still check much of the window's state by reaching into the generated `ui` members. They compare `PageC->currentWidget()` against page pointers, read `currentText()` from combo boxes, read `text()` from buttons, and hand raw `QPushButton*` to the helper that starts a subset search. Other checks in the same tests already go through the name-based driver (`Click`, `Pick`, `Label`, `Text`). The goal is for these tests to read which tab page is in front, what a box or button shows, and which button starts a search by the control's name, the same way a user would. The assertions themselves stay unchanged. This keeps the tests uniform and less tied to the form's internals.

Right now the fixture's `runSubsetSearch` takes a `QPushButton*` and presses it with a pointer-based `click`. Every caller passes `w().ui.Button31` or `w().ui.Button32`. Elsewhere, the tests check the front page with `w().ui.PageC->currentWidget()` against `w().ui.TS4`, `TS5` or `TS6`. They read `cb9` and `CB_Select` through `currentText()`, and the running or idle captions of `Button31` and `Button32` through `text()`. The same tests already use `Click(w(), "Button29")`, `Pick`, and `Label`, so each test mixes two styles of access.

The driver already has `Text`, which returns a combo box's current text or a button's text, so the combo and button reads can switch straight over. What is missing is a name-based way to ask which page of a tab widget is in front. I'll add `CurrentPage(root, tabs)` to the driver. It finds the `QTabWidget` by name and returns the objectName of its current widget, or an empty string when there is none. With that, a check becomes a comparison of strings like "TS6", and a failure prints the readable page names instead of pointer values. The window tests and the driver's own test can use the same helper.

`runSubsetSearch` should take the control's name as a `const char*` and press it with `Click(w(), start)`. That puts the start press through the same path as the other clicks that go by name. The flow after the click stays the same: assert the search is running, wait on `subsetSearchEnded` for up to 300000 ms, then expect it to have stopped. One difference is worth noting. The driver's `Click` picks the tab a control sits on before pressing it, while the old pointer click probably did not. The searches switch `PageC` themselves, so the assertions on TS5 and TS6 after a run should still hold. I'll confirm this when I run the tests.

Some accesses I'm leaving as they are. The eight-number loop iterates `{w().ui.Button12, w().ui.Button29}` as pointers, and the `initializer_list<QWidget*>` enablement check needs real widgets for `isEnabled()`. The indexed `SizeBox[n]` controls and the `isHidden()`/`isVisible()` checks on `btn_stop` and `lb_percent` also stay, since the driver has no name-based query for visibility or enablement. The progress hook inside the running search checks that `Button31`'s text ends with "%處理中". It can use `Text(w(), "Button31")` both in the check and in the streamed failure message, so the message shows the same value that was tested.

For edge cases: `CurrentPage` has to cope with a tab widget that has no page and return an empty string rather than crashing. A page without an objectName would also come back empty. That is harmless here, because `TS2`, `TS4`, `TS5` and `TS6` are all named. `Find<QTabWidget>` presumably fails loudly if the name is wrong, which is what a test helper should do.

The expectations don't change: the same pages, the same combo values ("5", "10", "9", "12", "15", "3", "4"), and the same button captions such as "12取8超優分析" and "15取10超優分析". So the change is verified when the suite still passes with identical assertions. On the driver side, its own test should confirm that `CurrentPage` names "second" after a click that reaches through to the page behind.